Every finished download pays for a full disk sync before it is renamed into place, and a folder sync after. While data arrives, the partial file's pages are also pushed to disk in the background every 8 MiB. On slow or busy disks this makes downloads finish late and keeps the disk busy during transfer. The durability it buys is not needed, because every archive's MD5 is checked before it is used, so data lost to a power cut is simply downloaded again. Downloads should commit without waiting on the disk.

Today Download::Prepare creates a SideThread that calls file_.StartWriteBack(), which is a sync_file_range write on the partial file. OnData adds each chunk to unflushed_, and once that reaches kWriteBackBytes (8 MiB) it asks the thread to run and resets the counter. Finish drops that thread. On success it calls PartialFile::CommitTo, and CommitTo fsyncs the descriptor, renames, closes, then opens the parent folder and fsyncs it. Finish maps an EIO or ENOSPC from CommitTo to SYNC_FAILED and every other error to RENAME_FAILED. All of this is there so the bytes are on disk before the file takes its final name.

Nothing depends on that. Archives are verified by MD5 before they are used, so a torn or empty file after a power cut is caught and fetched again. Waiting on fsync at the end of every download, and pushing write-back during the transfer, costs time on every download to guard against a rare event that verification already handles. I could keep only the background write-back and drop the final fsync, but then nothing would wait for it, and it would still take a thread and disk bandwidth for no gain. So I remove it all: the constant, the SideThread member, unflushed_, the Ask in OnData, StartWriteBack in PartialFile, and both syncs in CommitTo. The comment on CommitTo in the header should state plainly that nothing is synced and why.

Once the syncs are gone, CommitTo's errors come only from the path conversion (ENOENT) or rename. An EIO or ENOSPC there is no longer a sync failure, so Finish maps any nonzero result to RENAME_FAILED. SYNC_FAILED may now have no producer. That needs a look before I decide whether the enum value stays. The stream path's Resize before commit still returns WRITE_FAILED. CommitTo still renames before Close, so a download waiting on the lock still finds the name gone.

A test should check that a successful download ends with the target renamed into place and the index removed. It should check that a failing rename gives RENAME_FAILED. It should also check that a plain write error is still reported through WriteAt and not hidden now that no sync catches late errors.